Two engine test suites each build a DMX fixture on an actor by hand: scene item component, patch, spline count, library channels, then DMX component. The copies have already drifted. Fixture setup should live in the shared engine-test base so every test patches fixtures the same way.

Right now SpawnFixtureOfClass in one test file and the light-building helper in another each repeat the same steps. Each creates and registers a UCorvaneSceneItemComponent, sets an FCorvanePathFixture with universe, address and enable, sizes FCorvaneLibraryFixture channels, then creates and registers a UCorvaneSceneItemDMXComponent. They differ already: the light helper never sets FCorvanePathFixtureSpline. Any new test would probably copy one of them again. I'll put a static helper on FCorvaneDMXEngineTest, since both fixtures derive from it, and have it return the DMX component, because the light test passes that to RegisterCVDMXComponent.

CountFixtures defaults to 0 and bEnable to true, so the light test can call it with universe, address 1 and 3 channels. I take a plain argument list rather than the FPatch struct, because FPatch belongs to a single test file. I forward-declare AActor and the DMX component in the header and add the includes in the .cpp. The light fixture now sets a spline with CountFixtures 0. The header says 0 means one block, so its patch should stay the same, but its existing assertions should still pass and confirm that.